Only the simulated sockets layer can tell which present adapters have an IPv4 address and which subnet each one covers. Other simulation code needs the same answer, including which adapter it is. It should share one definition so the adapter and subnet rules cannot drift apart.

Today the sockets code keeps a private list of present adapters. It skips any adapter whose address is missing, unparseable or 0.0.0.0, and treats a missing mask as all zeros. A private helper checks a subnet by comparing the masked octets. The list is used three times: to decide whether a bind address is owned, to rewrite the first octet of a receive address, and to pick a connect source. The list only stores address and mask, so a caller cannot tell which adapter matched. I am moving the list next to applyTcpipKey, since both read the adapter's ip settings. Each entry will carry the Adapter pointer. The masked compare goes into the IPv4 header as a plain function, because it is pure address arithmetic, and each entry gets a holds method.

The three sockets call sites should then behave exactly as before. One edge case carries over unchanged: an entry with a zero mask holds every address. In the machine fixture, the sleeping WORKSHOP-PC peer moves from 192.168.0.20 to 192.168.1.50, probably so that it sits outside the 192.168.0.x subnet. A test should pin down that an adapter on that subnet does not claim the peer. It should also check that adapters which are not present, or have no address, never appear in the list.